Building sort keys for version strings costs more than it should on the common path. Most core numbers and numeric pre-release identifiers are short, yet each one pays for work meant only for very large values. Key building is on a hot path, so I want it faster for ordinary inputs. The bytes produced for every input must stay exactly as they are today, so existing orderings and stored keys still match.

Today `put_number` calls `std::memset` for the trailing zero bytes even when `zeros` is 0, which is the usual case. `put_identifier` sends every numeric identifier through `round_digits` and then shifts the mantissa, even short ones that fit exactly. In `key`, each of the three core parts is scanned once to find where its digits end and then scanned again by `parse_small`. None of this is wrong, but it is overhead on inputs that almost never need it. So I return early from `put_number` when there are no zeros. I give `put_identifier` a fast path: when the digit count is at most `kExactDigits`, it calls `parse_small` and passes zero zeros. In `key`, I build each core value while scanning the digits. I keep the existing functions rather than adding a separate encoder, so the output format still comes from one place.

The fast path only holds if, for identifiers of at most `kExactDigits` digits, `round_digits` always gives a shift of 0 and a mantissa equal to the exact value. I still need to confirm that, boundary included. The fused loop in `key` depends on core numbers being below 2^53, as the new comment says. I should check that `key` only sees validated text, because an over-long core part would now wrap silently. An empty digit run gives 0, which probably matches what `parse_small` gave for length 0. Tests should compare keys against the current output for identifiers of exactly `kExactDigits` and `kExactDigits`+1 digits, leading zeros, zero-valued core parts, and core values near 2^53.